Building or tearing down a node with very many children is slow. Inserting a child before another, removing a child or moving a child to a new parent takes time that grows with the number of siblings, so a large document costs quadratic time overall. Every owned object also carries a separate heap allocation just to sit in its owner's list. Adding, moving and removing children and owned objects should take constant time at any position, with no memory beyond the objects themselves. Counts, positional access, index lookup and freeing order must behave exactly as they do now.

Right now a node keeps two copies of its children. One is a `std::vector<TCustomOwnedNode*>` called FChildren. The other is the previous/next sibling pointers, which are already kept up to date. `LinkChild` with a `refChild` calls `IndexOfChild`, which is a `std::find` from the back, and then does a vector insert. `UnlinkChild` also calls `IndexOfChild` and then erases from the vector. Each of these steps is linear in the number of siblings. Owned objects live in a `std::list<std::unique_ptr<...>>`, and each object stores an iterator FOwnedPosition into its owner's list. Removal is constant time, but every entry needs its own list node allocation.

The sibling links already hold the order, so the vector only duplicates it. My plan is to drop the vector and give each node FFirstChild, FLastChild and an FChildCount. `LinkChild` then splices before `refChild`, or at the end when `refChild` is null. It takes the predecessor as either `refChild->FPreviousSibling` or FLastChild and updates whichever of the neighbour pointer or the first/last head applies. `UnlinkChild` does the mirror operation. Owned objects get the same treatment. The owner holds FFirstOwned, FLastOwned and FOwnedCount. Each object holds FPreviousOwned and FNextOwned and is held as a raw pointer released from the `unique_ptr`. A shared `UnlinkOwned` serves both `RemoveOwnedObject`, which wraps the pointer back into a `unique_ptr`, and `FreeOwnedObjects`. I could instead keep the vector and index it faster, or keep `std::list` for children too. Either way something outside the objects would still have to be allocated and kept in sync, and an intrusive list removes that entirely.

The cost is that positional access becomes a walk along the links. `GetChild` and `GetOwnedObject` walk forward from the first item. `IndexOfChild` counts previous siblings, so it is linear in the position rather than in the size. I will note that in the header comments. Counts stay O(1) through the stored counters. Anything that views the children as a vector, probably the DOM child node list, has to change to read through `GetChildCount`, `GetChild` and `IndexOfChild` instead. The named node map may also need its own storage if it was borrowing the vector. Both need a look.

There are some edge cases to handle. `LinkChild` first unlinks `newChild` from any current parent. That parent can be this same node, including the case where `newChild` is `refChild`'s previous sibling. The predecessor must therefore be read after the unlink, and it is. In `FreeOwnedObjects`, an object's destructor may free other objects owned by the same owner and remove them from the list. So each pass must re-read FLastOwned, unlink the object and only then destroy it. That keeps the existing last-first order. `FreeChildren` tests for a null FFirstChild where it used to test for an empty vector, and it stays iterative. `AddOwned` must keep calling `DoBeforeAddOwnedObject` before it links the object, and it must keep asserting that the object has no owner.

The `<algorithm>` include goes away, because `std::find` is no longer used here. Unlinking clears the object's owner or parent and both neighbour pointers. A removed object is therefore clean to add somewhere else.

Tests should cover inserting at the front, in the middle and at the end. They should cover moving a child within the same parent in both directions and moving it across parents. They should cover removing the first, the last, the only and a middle child, and check that first/last/sibling pointers, `GetChildCount`, `GetChild` and `IndexOfChild` agree after each step. For owned objects, tests should check insertion order through `GetOwnedObject`, `EListError` for out-of-range indices, and that `RemoveOwnedObject` hands back a live object with no owner. One test should free an owner whose owned objects free their siblings in their destructors. A test with a hundred thousand children appended and then removed one by one would catch any quadratic step coming back.